The masked view of the Dunvel config shows a PRRO device's proxy password in plain text. Its key_password is already hidden. The proxy password should be masked the same way, the proxy user name should stay readable, and the unmasked JSON should still carry the real value.

At the moment TBaseConfig::IsSecretKey lowercases the key and treats it as secret only if it equals "apikey" or contains "password". PRRO devices now take proxy settings named proxy_user and proxy_pass. Because "proxy_pass" contains no "password", ToMaskedJSON prints it as it is. I could broaden the rule to any key containing "pass", but that is loose and might catch unrelated keys. Renaming the setting would break existing ini files. So I add the exact lowercased key "proxy_pass" as a third case, with a short comment saying it is the PRRO proxy password. The comparison happens after lowercasing, so any casing of the key is covered.

The existing masked-document test should grow to cover this. It loads a device section with proxy_user and proxy_pass. It expects proxy_pass to come out as kSecretMask and proxy_user to stay "till". It also checks that ToJSON still returns the real "quiet", so masking never touches the stored value.